The event log's setting columns decide on their own which settings a breaker offers. They look each setting up in the device database, and they also apply a separate "not available" bitmask. The settings dialog's rows decide the same thing again, through the database and the earth-fault module flag. The two views can disagree, and a failed database look-up leaves a cell empty until a later tick happens to retry. The event log should take its setting values and availability, I2t included, from the breaker data layer's settings home, so that it agrees with the rest of the application.

Today FeedInput carries the raw ParameterValType and a notAvailable bitmask. BuildEventState and EventFeed::build both take an IDeviceLookup. For each of the eight columns, settingCells asks devices->GetType for the setting's name, or for "I2T" on the last column. It leaves the cell empty when the type is empty or the mask bit is set. It clears a `complete` flag when the look-up throws. EventFeed's cache key therefore has to hold the lookup pointer, the type string, the Idn-module flag, the whole param and the mask. The cause of the trouble is that the log reconstructs availability from the database. BreakerSettings already owns that decision, and ParamDescriptors is moving to `settings[settingOfRow(row)].offered` and `settings.earthFaultModule()`.

I will replace param and notAvailable in FeedInput with a BreakerSettings::Values snapshot. I will drop the IDeviceLookup parameter and its forward declaration from both entry points. The settings key shrinks to that snapshot plus the separator, the number forms and the texts. Because no look-up can fail any more, the `complete` bookkeeping goes away. In the source file, each cell comes from the setting's fact. A current setting becomes a multiple through SettingCell. A time becomes a whole number, and Tr at 0 reads as the off text. I2t comes from i2tOffered and i2t. An empty cell now means the setting is not available: not offered, not reported, or outside its list. I could instead keep the database call and merely combine it with the settings, but that would keep two sources of truth, which is the very thing to remove.

Edge cases follow. A three-pole breaker without the earth-fault module may still report Idn and Tvdn, and those cells must stay empty because the settings are not offered. The I2T cell must stay empty when i2t is not offered. The caller that fills FeedInput, probably the device window's log driver, has to copy the settings home's values instead of the parameter record. Any other caller of BuildEventState, or of the old parameters, needs a look. Values must compare equal for the cache key, which it probably does; I still need to check that.

The tests drop the fake database. The sample input marks the settings held, typed and with live data, offers each setting at its value, and reports Idn and Tvdn without offering them. The tests should pin several things. The three-pole case keeps empty Idn and Tvdn cells and shows the Tr off text. The four-pole module case fills them. Turning i2t off changes the I2T text. settingBuilds still does not grow on an unchanged tick.